The skin editor has no place to set the clock's own options, which are kept with the skin in options.ini. A user who wants to change opacity or have the clock start at login must edit files by hand and guess the result. The editor should offer these options on a separate page from the skin controls. The face preview should show the chosen opacity, and options should be resettable to their defaults.

Today the editor window's side panel stacks the skin panel, the symmetric checkbox, the point panel and the time panel directly under the folder label, and there is nowhere for clock options. I'll build a new options panel with its own source file and put it on a second tab beside a "Skin" page. That page holds those four widgets in the same order, with the point panel keeping its stretch of 1. The tab widget takes their place in the panel with a stretch of 1, and the undo, redo, new skin, open folder, save-copy and save rows stay below it. Tabs keep the window from growing taller, which another stacked panel would do. The options tab gets a tooltip saying options live in options.ini.

The panel's OptionChosen signal carries a key and value, and its ResetRequested signal resets the options. Both go to the session, and ShowSkin refreshes the panel from session_.options(). Starting at login is a system action, so EditorHost gains SetStartAtLogin, which calls a StartClockAtLogin helper with the skin folder and returns an empty string on success or why it failed. FaceView::Show takes an opacity percent, defaulting to 100, and paints only the face image at that opacity, not the handles. Tests should check that the tabs exist, that a chosen option reaches the session, that reset works, and that the preview opacity follows the option.